On the match screen, the board already takes presses once the fourth start disc is down, but the rest of the start sequence keeps running on its timer. A move there, or a press on "投了", can collide with that leftover sequence. After an early move the screen has to stay shut while the computer answers, ignoring board presses and "投了", and then come back to the player with the indicator on them. Giving up at that point must end the start sequence, so the next match starts cleanly from its first step with a fresh board.

In the match screen, timStart drives the start sequence step by step, with StartStep as its counter. After the fourth disc, the board apparently answers presses while that timer is still running toward the greeting. I still need to read how frmBattle handles a board press and "投了" while timStart is active. I suspect the early move hands the turn to the computer without stopping the sequence. The later steps then run over the computer's answer. They may re-enable the window mid-answer, put the indicator back in the wrong place, or leave StartStep non-zero so the next match resumes halfway. The same goes for giving up: the match ends and the form hides, but nothing says the timer stops.

The fix I want is that any way out of the start phase ends the sequence. That means a move by the player or a give-up. The timer should stop and StartStep go back to 0. During the computer's answer the window must stay disabled until it is the player's turn again.

I could instead make the board and "投了" ignore presses until the greeting step. But the desktop player tool presses the board the moment the fourth disc shows, so an early move is expected to count. Cutting the sequence short matches that behaviour better than lengthening the dead time. Because it is a single rule, the give-up path also leaves no half-finished timer behind.

To pin this down, I hook timStart's timeout. When StartStep reads 50 (the comment calls this step 40 of the sequence), I queue a press. The first match presses square (3, 4) as the opening move. While the computer answers, platform.onPause does two things on every pause. It presses every square Black could take, and it clicks "投了". This is skipped while White still has only one disc, so the player's own move is not affected. The assertions then check several things:
- Some presses were actually made.
- No pause happened while the window was enabled (pausesWhileEnabled stays 0).
- No question was asked.
- (3, 4) is Black and there are exactly six discs on the board, one move each.
- timStart is inactive and StartStep is 0.
- LeftPlate is red again.

The second match covers giving up. It clicks "投了" at the same moment and answers yes once, after one yes that gives up the first match. The screen must hide, the timer must be off and StartStep must be 0. A following StartMatch(false) must show sixty empty squares, so nothing from the dropped sequence carries over.

Edge cases I am watching are these. The press is queued rather than sent inside the timeout handler, so it arrives as a real window-system event would. "投了" presses during the answer must not raise a question, because the screen is disabled. The onPause hook chains the fixture's own hook so that pause counting keeps working. I also want to check whether anything else resets StartStep. SetUpMatch probably does, but the test should not rely on that to hide a stale timer, which is why it asserts the timer state before starting the next match.